When a distance typed in the result tab is refused, either because it is not a number or because no listener can stand there, the field keeps the rejected text. The levels shown, and any print, still use the previous distance. The field should go back to showing the distance actually in use, selected so the next keystroke replaces it. Otherwise the field and the levels disagree.

At present OnRecalcLevels reads m_pDistance->Value(). If there is no value, or NoiseDistance::IsPossible rejects the distance after FromDisplayUnit, it reports the problem through ShowMessageTo, focuses the field, selects its text and returns without recomputing. The comment already explains why nothing is recomputed: otherwise the levels of the old distance would sit under the new one. But the field still holds the typed text, so the levels below it belong to a different distance than the one in the field. Selecting the text lets the user retype, but until then the mismatch is on screen, and a print would quietly use the old distance.

I will call ShowNoiseDistance before setFocus and selectAll, so the field is refilled with the distance the document uses and then selected. I assume ShowNoiseDistance writes that stored distance in display units; I still need to check that it does. It must not trigger a recalculation or loop back into this handler. Clearing the field would be worse, because the field would then show no distance at all. A test should enter a non-numeric value and then a non-positive value, and check that after each the message is shown, the field shows the previous distance fully selected, and the levels are unchanged.